After connecting from the main window's Connect command, the follow-up message names the drive's word order using whatever value is already stored. That value is not read from the drive just connected, so the message can be wrong. It should report this drive's actual word order. If the order can't be read, it should say so rather than guess.

Today OnComConnect runs ConnectCheck and returns early if sys.m_bConnected is false. Otherwise it shows MainFrmText(13), then picks IDS_SysParam_22 or IDS_SysParam_23 from sys.m_nWordOrder. Nothing on this path reads the word order from the drive, so the value is probably stale: left from an earlier drive or a default. The comm-settings dialog already calls CDriveIo(m_sys).RefreshWordOrder() before its message, so this path should do the same. I'll keep the .ok result in both places. When the read fails, the stored order shouldn't be presented as fact.

A shared CSysParam::WordOrderText(orderRead, order) keeps the wording in one place. It replaces the two separate ternaries and covers the failed-read case, which probably needs its own text. The read happens only after the early return, so a failed connect sends no extra request. The MainFrame test should pin the request sequence, showing the word-order read (R0C1A) after W3214=2 and R0100. A case where the read fails is also worth covering.